The device catalogue reader does not handle catalogue files that come from the device maker in the Russian 8-bit code page (Windows-1251), even when their XML declaration names that encoding. Their Russian texts, such as device and parameter names and error descriptions, do not come through as they should. The catalogue keeps its texts in UTF-8, so a file that declares windows-1251 (or cp1251, in any letter case or quote style) should read exactly like the same file saved in UTF-8. Files with no declaration, or one naming UTF-8, must keep reading as before.

Right now `Catalogue::load` hands the path straight to pugixml's `load_file`. With the default automatic detection, pugixml only looks for UTF-8/16/32 markers and Latin-1. It has no Windows-1251 decoder, so a file declaring `encoding="windows-1251"` is most likely read as UTF-8. Every Cyrillic byte then becomes malformed UTF-8 and lands in `name_ru`, `Description_short_ru` and the other fields unchanged. Missing or unreadable files are told apart from broken ones through pugixml's `status_file_not_found` and `status_io_error`.

pugixml has no Windows-1251 encoding of its own, so there is no flag I can pass to fix this. Instead I read the file myself with a binary `std::ifstream` and look at the XML declaration. If it names windows-1251 or cp1251, I convert the whole buffer to UTF-8 with the project's `cp1251ToUtf8` from `text/cp1251.h` and call `load_buffer` with `encoding_utf8`. Forcing UTF-8 matters, because the declaration still says windows-1251 and must not steer detection. Otherwise I pass `encoding_auto`, which behaves as before. Since I now read the file myself, I report Missing, clearing `loaded_`, when the stream does not open or goes bad. That takes over from the two pugixml status checks. `status_no_document_element` still maps to NoElement, and any other failure still maps to Unreadable.

The declaration check needs care. It only applies when the text starts with `<?xml`, and it only looks up to `?>`. It accepts whitespace (space, tab, CR, LF) around `=`, and either single or double quotes. The name is lower-cased by hand rather than through locale-dependent tolower. Anything malformed gives an empty name, which means auto detection. A file with a BOM or leading whitespace before `<?xml` gets no special handling. That is acceptable, because such files are not in this code page anyway. Converting before parsing is safe because every byte of Windows-1251 below 0x80 is ASCII, so the declaration itself survives the conversion unchanged.

The test should write a body with Cyrillic texts in a device name, a parameter name and an error description, encode it with `utf8ToCp1251`, and prefix it with two declaration styles: `encoding="windows-1251"`, and the spaced, single-quoted, upper-case `'CP1251'`. It then checks that `FindDevice`, `ListDeviceParameters` and `FindError` return the UTF-8 strings. The same body under a UTF-8 declaration must read the same and log no messages. The existing tests for missing and broken files pin down that the new read path still reports those cases.